When a job ends, the message line mentions backup copies beside the output, and it always calls them the output file's old contents, even when no file stood at that name and the copy came from an earlier job. Files half-written by a job that did not finish are never mentioned. The user also hears about leftovers only after a job has run, and not when choosing an output or before giving the password or key. The user should learn what earlier jobs left beside the output early and in accurate wording, so they can restore or delete it before they start.

At the end of a job, onUiEncryptFinished builds its message with outcome.withBackups(thisapp::backupsBeside(job.outputPath)). That looks up the output path a second time, from the window thread, after the job is over. The lookup only finds backups, and the message always uses one sentence about the output's old contents. Partial files from an interrupted job never appear. Nothing is said before the job starts, so a user who wanted to inspect a backup first has already typed the secret and overwritten the file.

The job driver already walks the output path through a descriptor of the output's folder. That makes it the right source of truth: it can report what it found beside the output at the moment it trusted that folder. I want a callback of the driver's own for this, so the window and the tests can receive it. The saving progress currently arrives through the crypto engine's onEncryptOutputSaving and onDecryptOutputSaving, and it belongs there too. So CMainWindow implements a job-output interface with onOutputSaving and onSideFilesFound, and startEncrypt and startDecrypt take it as a second callback. The old pair of saving handlers and onJobOutputSaving fold into onOutputSaving. onSideFilesFound runs on the worker thread, so it only stores into a locked m_sideFiles. run() clears that at the start so a previous job's findings never leak into this one. The end message then uses withSideFiles(m_sideFiles.get()) instead of a second lookup by path string.

Telling the user earlier happens in two places. In refuseJobFiles, checkJobFiles can fill a found-files record as it checks. When the files are not refused and something was found, I show it right away. The password dialog has not opened yet, so the user can still go and look. The other place is when the output field gets a value. The code that sets the field usually clears or writes the message line right after, so my message has to come later. A zero-delay QTimer::singleShot runs it once the event loop returns. By then the field may have changed or a job may be running, so the callback rereads lineEditOutput and stays silent when a job is running or the field is empty. It walks the path with internal::walkOutputPath, as the job would, and gives up on any error or any missing component. That way it never names something the job would not trust. Then it asks sideFilesBeside on the resulting folder and name. The callers of tellSideFilesOfOutputSoon, wherever the output field is set, still have to be wired in.

The wording lives in CWindowMessage::sideFilesText. Backups get one of two sentences, depending on outputExisted: the "old contents of the output file" sentence, or one saying an earlier job kept a backup of a file by that name. Partials get their own sentence telling the user to delete them once no job is writing them. text() adds a period between the main text and these sentences only when both are present. That matters for the early messages, which have no main text.

For edge cases: an output whose folder does not exist yet gives nothing, because of the missing check. An output name that is not a file should be worded as an earlier job's copy and not as the file's old contents. A job that fails or is stopped still gets the side-file sentences with its failure text.

The tests' JobCallback needs to implement the new interface. It should record each side-files report and how many finished reports came before it. That pins down that the driver reports what it found, reports it once, and does so before onFinished, since the window's end message probably depends on that order. The tests should also cover a backup beside an existing output versus beside a missing one, a partial left by an interrupted job, and a clean folder that produces no report contents. A helper that opens the folder with O_PATH | O_DIRECTORY can check sideFilesBeside the same way the driver uses it.